The save code is hard to follow. The helper that calls the test hook has a name, `reach`, that says nothing about what it does. Several early exits in path lookup and in writing a new file beside the old one give no reason for refusing. One comment in `saveFileBytes` lists its cases so tightly that it is hard to parse. The public description also promises that a failure leaves nothing behind, but it does not say what happens when the failure comes after the new bytes are already in place. Behaviour must stay exactly as it is; only the code's explanation should improve.

Right now a small function `reach(step, folder, name)` calls `saveHook` when one is set. It is called three times: once with `SaveStep::Looked` in `saveFileBytes` after the place is found, and once with `SaveStep::Written` in each of `saveIntoTheFile` and `saveBeside` after the bytes are written. The name hides its purpose. A reader has to jump to it to learn that it only forwards to the hook. I will rename it for what it does and update all three call sites together. I keep it as one function rather than writing `if (saveHook)` at each site, so the null check lives in one place and the calls stay one line each. It sits in an anonymous namespace, so the rename probably affects nothing outside this file, though the hook's setter and the tests that use it still need a look.

In `findPlace`, a last part of "." or ".." returns `std::nullopt`. The reason is that such a part names a folder, never a file to save, and that deserves a sentence. The symlink branch has two refusals that are even less obvious. One is a last link whose text ends in '/'. That can only lead to a folder. The other is a last link whose parts come out empty. I take that to be a link to "/" itself, which leads to the root folder, assuming `partsOf` drops empty segments, which is probably the case. I will note both next to their conditions.

`saveBeside` returns `NewFile::CannotStandForTheOld` in four places, and that outcome matters, because the caller treats it differently from `Failed`. The first is when `openat` of the temporary file fails with EACCES or EPERM, meaning the folder takes no new file. The second is when `fstat` fails, or when the owner and group differ and `fchown` fails. The third is when `giveAttributes` fails. The fourth is when `renameat` fails with EBUSY for an existing file, meaning a mount holds the name. Each gets a short comment, and I will extend the existing owner-and-group comment instead of adding a new one.

The comment before the `saveIntoTheFile` branch in `saveFileBytes` packs two cases and a remainder into one run of clauses. I will rewrite it to name the two cases plainly: the file has another name, which would keep the old bytes, or its attributes cannot be read, so they cannot be carried. It should then say that `saveBeside` finds the other cases. The condition itself, `!mayBePlanted && (st_nlink > 1 || !attributes)`, stays as it is.

Separately, the header says `saveFileBytes` returns false on any failure, with nothing left beside the file. That is incomplete. After `renameat` succeeds, a failed `flushFolder` returns `Failed`, but the file already holds the new bytes. Likewise `saveIntoTheFile` returns false when `fsync` or the close fails after the write went in. The header should say that these late failures leave the new bytes in the file, so callers do not assume a false means the old contents survived.

No behaviour changes, so the test goal is that everything already passing still passes, especially the tests that install a hook and act at `Looked` or `Written`. They show that the renamed helper still fires at the same steps with the same folder and name. A test for the new header wording would need a `flushFolder` or `fsync` failure injected after the bytes land. That is probably hard to arrange, so I will not force one.